Saving a patch writes four companion files one after another, and saving a kit writes two. If one of these writes fails partway, the set on disk ends up mixed: some files are new and some are old or truncated. A save should either replace every file of the set or leave all of them as they were.

Today writeAutomationFile builds its text and hands it straight to writeTextFile. savePatch calls this writer together with the parameter, kit and pattern writers, ANDs their results, and keeps writing after a failure. A failed save therefore leaves files from two different saves side by side. To replace the whole set as one step, the caller needs each file's text before anything touches the disk. So I am splitting the text building into automationFileText and keeping writeAutomationFile as a thin wrapper that writes that text. The parameter and midi map writers get the same split. I prefer this to adding rollback logic inside each writer, because the writers cannot see one another.

savePatch and saveKit then pass the four or two texts to a replaceFiles helper. The header comments should say that a failed write leaves the old file as it was. A test should check that automationFileText produces exactly the bytes the old writer produced. It should also check that a forced failure on one file of a patch leaves all four old files untouched.